When a command button has keyboard focus, the only sign is a thin rounded ring drawn in the focus colour just inside the border. That colour is a shade of the button's face, so on many faces the ring is hard to see. On a grey face with a black caption, on the lilac faces the editor uses, on a green face, or on a dark face, a keyboard user cannot easily tell which button has focus. The focused button should carry a mark that contrasts at least 3:1 with the face along all four sides, whatever colours the button uses. Nothing else about the button's look should change.

Today `Command::paintEvent` draws the focus indicator with a single call to `roundedOutline` from (3,3) to (W-3, H-3) at inset 1, in `qColour(d->focusColor)`, when `d->hasFocus` is set. Because that colour is derived from the face, the ring is close to the face by design. That is the problem. I want to keep the ring, since existing tests check it at row 3, and add a second mark inside it. This mark has to reach a WCAG 3:1 ratio against the face, which is the threshold a focus indicator needs.

For the colour, the obvious candidate is the caption colour, `d->foreColor`. The designer already chose it to stand out from `c.base`. That holds for most buttons but not all. A dark caption on a dark face fails, and so does a pale caption on a white face. So I compute WCAG relative luminance and the contrast ratio. I use the caption when it reaches 3.0. Otherwise I pick whichever of black or white contrasts more with the face, and one of them always clears 3:1. I draw the mark as a two-pixel dashed band, with two pixels on and two off, running from (4,4) to (W-4, H-4). A dashed pattern reads as a focus mark and not as a second border, and it lets the face show through between the dashes. The loop works per pixel with `fillRect` and no antialiasing, so the colours stay exact for pixel tests. The luminance code needs `<cmath>` for `std::pow`, and that include still needs checking here.

The band covers rows 4 and 5 at the top and the matching rows at the bottom. The gradient test that samples column 50 therefore has to move its sample from row 4 to row 6 and narrow its monotonic loop to rows 7 through 23. A new data-driven test should render the button unfocused and then focused, and compare the two images. It should assert that every pixel that changed lies within the focus marks. It should also count pixels on each of the four sides that reach 3:1 against the face. The test rows should cover grey, lilac, green, dark-on-dark and pale-on-white cases.